Several window sources each carry their own copy of the small helper that sets a widget's object name and accessible name together, plus one that creates a hidden named label. One version even takes its arguments in a different order. I want one shared implementation so these don't drift apart.

This file defines, in its anonymous namespace, a template `named` that sets both the object name and the accessible name from a `const char*` via `QLatin1String`. It also defines `hiddenLabel(parent, name)`, which builds a `QLabel`, names it and hides it. The connection dialog has the same two functions copied word for word. The startup window uses `QString` names and has its own `hiddenLabel(text, parent, name)` with a different argument order. The duplication is the whole problem. I'll move `named` and `hiddenLabel` into `tz::ui` in platform/ui/named.h. Here and in the connection dialog, `using` declarations keep every existing call site unchanged.

The shared versions must accept both `const char*` and `QString` names. For the `const char*` form, the `QLatin1String` conversion has to stay as it is. `hiddenLabel` takes parent, then name, then optional text, so the startup window's calls need reordering. A test should check that each helper leaves object name and accessible name equal. It should also check that a hidden label is invisible and carries the text it was given.